The test sources have drifted from the project's formatting rules. Some braced case lists in range-for loops are hand-aligned under the loop header, and access specifiers sit flush left. Tidy the tests so a format check passes and formatting noise stays out of later reviews. Test behaviour must not change.

In the EditorStart test, the loop over Case values lays out its braced initializer list aligned under the opening of the range expression. That crams the cases into a narrow column and wraps them awkwardly. The formatter's output is probably different: it breaks right after the colon and indents the list as a continuation block, so more cases fit on each line. The same drift shows up in the other test files, along with a flush-left "protected:" that should be indented. This is whitespace only. Every case is kept: the two map names, the existing file, the scratch root, the missing file, "show", "help", "--help", "-x.sdf", the two-word command and the empty argument list. Each keeps its expected editor flag, and they stay in the same order.

I am reformatting by hand-matching the formatter's style rather than adding local format-off markers, since those would just hide the inconsistency. Nothing functional changes, so no new test is needed. The existing tests should compile and pass exactly as before.